The updater window can work with only one device. Its detection takes whichever device answers first, so with two boards plugged in the user cannot tell which one will be flashed or choose between them. The window also cannot be limited to one port the way the command line's --port can (COMn, a path, usb:SERIAL, usb-path:SOCKET, id:VID:PID[:SERIAL]). The window should look at every port, or only the chosen one. When several devices answer, the user should pick one from a list showing each port and firmware. That pick should hold for the next detection, and a single device should be taken without asking.

Today the command-line side does the parallel search itself. ProbeEveryPort takes the ports from SearchedPorts(s) and starts one thread per port, each with its own BKQuillex. Each thread runs ProbePort and then closes its port, and the function joins all the threads. It stops starting new probes once s.Cancelled() is true. ProbePort and ProbePath fill a Found with the port, the path (PortPath looks up COMn in the port table), the detection flags, description and version, and the open error when nothing answered. Port selection, meaning SelectorsOf and FactsOfEveryPort, also lives under the CLI. The dialog only has the single DetectHardware call on its own device object, which cannot show that several devices are present.

The dialog needs the same parallel probe and the same --port grammar, so these pieces belong in the flash layer that both front ends use. Copying the thread loop into the dialog would give us two versions that drift apart. I'll move ProbePort, ProbePath and PortPath into the flash layer. The thread fan-out becomes a shared ProbeEachPort that takes the port list and a cancellation predicate. Port selection moves the same way. On the CLI side, ProbeEveryPort keeps its own role: it passes a lambda over s.Cancelled() and still returns nothing when the run was cancelled. The filtering after that stays where it is, so the CLI's output should not change.

The CLI header will keep the old names through using-declarations for flash::ProbePort, flash::ProbePath and flash::PortPath. That way other CLI files that call them unqualified keep building without edits. The places that call SelectorsOf and FactsOfEveryPort need the flash:: prefix and the new include. Here that means DeviceJson, FactsJson and the port listing. The local PortPath definition goes away.

On the dialog side, it builds its port list from an empty choice (the whole table), a selector (the ports it selects), or a name that resolves to one path. It closes its own device's port before probing, so that port doesn't look busy to its own probe. It keeps the Found entries that carry kHwCurrentCommandFamily. It then picks one: the only one, the earlier pick matched by path, or the user's pick from a list. After that it runs DetectHardwareOnPort on the chosen port. A pick that is out of range or cancelled gives no device. The dialog probably calls ProbeEachPort with no predicate, so the shared function should default to never cancelling. That needs checking when I write it. Diagnose should also look at the same ports as the detection.

The test should start two virtual devices with different firmware. It should check that the list appears and names each port and firmware, that the pick and its port are shown, and that the pick holds for the next detection without asking again. It should also check that declining leaves nothing to update, that a port chosen beforehand probes only that port, and that a lone device is taken without a question. The existing CLI tests should keep passing unchanged.